The test sources use include paths that no longer match how the code is laid out. Headers are reached through folder names like formats/, support/, tools/, render/ and decoder/, and through bare test-local names. Each include should name its header by its real location, so tests build against the reorganised tree and it is clear which layer each dependency belongs to.

This test file pulls in about_dialog_expected.h and, on Windows, win32/dialog_driver.h by bare relative names that only work from the test directory. It also takes layout_files.h from formats/, icon_art.h from tools/, host.h and random_memory.h from support/, and dialog_model.h from platform/native/. Those folders no longer describe where things live. Authoring helpers now sit under authoring/, test-only support sits under testing/, test headers are reached through tests/, and the dialog model belongs under plugin/native/. I spell each include from the project root. I'm not adding search paths that would keep the bare names working, because that would hide which tree a header comes from.

The same rename runs through the sibling tests. There formats/ also splits into core/ and authoring/, and render/ and decoder/ move into core/ and plugin/. This file only needs its paths updated, with includes re-sorted alphabetically in the shared block and inside the non-Windows branch. The real check is that both branches still compile on their platforms, and that the build's include roots resolve tests/, testing/ and authoring/, which I still need to confirm.